The scene tests carry their own copies of test plumbing that other test suites need as well: a LightWave cube object builder with its big-endian writers, file-writing helpers, a self-deleting temporary folder, and a popen-based way to run slvtool and collect its output and exit code. Duplicate copies drift apart and every new suite has to copy them again. I want the scene tests to build on the project's shared geometry and tool-running test support, keeping their own header only for scene-specific pieces. The tests should check exactly what they check today.

The scene test header defines its own `Bytes` alias, `PutBig32` and `PutBig16`, `CubeObject` (a FORM/LWOB file holding a cube of six quadrilaterals), three `WriteFile` overloads, and a `TempDir` class that calls `mkdtemp` under `TMPDIR` or `/tmp` and deletes the folder with `rm -rf` in its destructor. The scene tool test adds a `RunTool` that popens `SLVTOOL_PATH` with stderr merged into stdout and decodes the status with `WIFEXITED`. Only the little-endian `PutLittle`, `ArchiveFile` and the motion and scene text helpers are really about scenes. The rest is general test support.

I am using the shared headers: `tests/geometry/lwob_builder.h` for LWOB construction and `tests/support/slvtool_run.h` for temp folders, file writing and running the tool. Rather than renaming every call site, I bring the shared names into `scenetest` with using-declarations for `lwobtest::Bytes`, `testsupport::TempDir` and `testsupport::WriteFile`. Then `scenetest::Bytes`, `scenetest::WriteFile` and the `dir` fixture member keep compiling as written. I could instead drop the aliases and make every test spell out the other namespaces, but that touches far more lines for no gain. I also considered keeping `CubeObject` as a thin wrapper, but that keeps a second name for the same object alive, so callers switch to `lwobtest::Cube(1.0f)` directly. I still need to confirm that the shared cube has the same corners and winding, clockwise from outside with outward normals, and the same surface index, because the summary test only checks text and would not notice a silently different mesh.

With the local helpers gone, `<cstdlib>` and `<unistd.h>` are no longer needed here, since `getenv`, `system` and `mkdtemp` were their only users. I keep `<cstdio>`, `<cstring>` and the others because the remaining helpers may still rely on them. I still need to check that `ArchiveFile` and the motion helpers never called `PutBig32` or `PutBig16`. If they did, they now need the shared writers, with a namespace qualifier or a using-declaration. `PutLittle` stays and loses only its braces.

In the tool test, `RunTool` and its `<sys/wait.h>` include go away in favour of `testsupport::RunSlvtool`, which returns a `ToolRun` carrying `exitCode` and `output`. That makes a small `ExpectHas` helper worthwhile. It takes an initializer list of expected snippets and reports the full output for any that are missing. This also fixes an inconsistency: the line checking "lights: 0 (drawn with the ambient light only)" printed nothing on failure, while every other check printed the output. The `#ifdef SLVTOOL_PATH` guard stays around the tool tests, so builds without the tool still skip them.

Edge cases: the old `RunTool` returned -1 when popen failed or the process did not exit normally. I need to confirm the shared runner keeps that distinction, so that a crash cannot look like exit code 1 and pass `BrokenScenesGiveTheReportAndFail`. It must also still merge stderr into the output, since the error report lines are matched there. The temporary folder prefix may now differ, which is harmless as long as the folder is removed.

The existing tests are the check. The archive summary test must still find every listed line with exit code 0. The broken-scene test must still see exit code 1 and the exact "bad.lws:4: Unable to read LastFrame (module Scene, line 469)" text. If anything else in the tree included this header for `CubeObject` or `TempDir`, it also needs updating, so I will search for those names before building.